When a publish has pending pictures, they are uploaded before the site settings are published. If the disk then refuses the page the publish has to write, the pictures have already gone up and the apply is half done. A refusing disk should stop the apply with one message before any picture is sent.

Today RunPublishDialogWork takes the cell apply start, calls UploadPendingPictures, shows whatever message comes back, and only then calls PublishCellSettings. The page that PublishCellSettings writes can still fail on a full or read-only disk. By that point the pictures are already uploaded and nothing on the site matches. The template chooser is getting the same treatment: it writes the apply's own file first and reports the failure through SiteNotSentMessage. I'll follow that pattern here rather than try to undo uploads afterwards.

So when a picture is pending, meaning the PendingPicture Flag is "1" on either the background or the foreground row, I write the site page first with WriteSitePageFirst. If it returns failure text, I show SiteNotSentMessage once and return PublishOutcome::Failed before UploadPendingPictures runs. With no pictures pending, the flow is left as it is. Whether the later publish writes the page a second time still needs a look. A test should fail the page write with pictures pending and check that exactly one message appears, no upload happens, and the outcome is Failed.